In the sound-generation code, the struct describing each wave is called WaveSpec. Nearby code also uses "spec" for other ideas, such as a PulseAudio sample spec and button face data, so the word is overloaded. The struct should get a name that says what it is: a recipe for making one wave. Behaviour must stay the same.

Each WaveSpec entry holds a resource number, a PcmFormat, a length in seconds and a design function that builds the Track. Further fields such as loops are read too. TheSet returns the full list of them, and WriteOne renders one into the output folder. Elsewhere in the codebase, "spec" is being dropped where it means something vaguer: the PulseAudio connection's pa_sample_spec local becomes format, and the button art's FaceSpec becomes FaceDesign. I want this file to follow the same rule. The entry is really instructions for building a sound, so WaveRecipe fits better than a generic "spec".

This is a pure rename of the type in three places: the struct, the return type of TheSet, and the parameter of WriteOne. The field names, the table contents, kLoudness, kPeakCeiling and the looping logic stay as they are. I should search the project for any other WaveSpec users, probably none outside this file. The test is simply that the generated wave files come out byte-identical.